Text that comes from outside, such as an engine's name or a request, is cleaned for display in several places. Each place has its own copy of the rule for which bytes become "?" and where the text is cut with "...". The copies could drift apart. An engine's name that carries terminal escape sequences should always reach the terminal as printable text, by one rule.

In this file, Shown keeps the first 80 bytes of the text. It turns every byte below 0x20 or from 0x7f up into '?', adds "..." when the text was longer than 80, and wraps the result in single quotes. Another place does almost the same thing with a 40-byte limit and Qt types. The game list server already declares PrintableForLog for its request log, and its comment describes exactly this rule. I'll move that function into a shared PrintableText header and have every Shown call it. This file passes 80 and keeps the quotes. The Qt copy passes 40 and converts to and from std::string.

The shared version has to match the old rule exactly. Bytes outside printable ASCII, including non-ASCII and DEL, become '?', and "..." comes only when the text is cut. Otherwise existing messages change. A CLI test should give an engine an "id name" with ESC and BEL in it. It should check that the error reads "Evil?[31mRed?]0;owned?" and that no ESC or BEL byte reaches stdout or stderr.